The contract generation window keeps an "is view modal" flag that changes nothing: it stays open after a generation either way. Please drop that dead state and make it plain that, hosted or docked, the window stays open, since the contracts left out are read there and another period may follow.

Today the window's SetIsViewModal override stores its argument in FIsViewModal. Its own comment already says the window stays open after a generation either way. So the flag is dead state that suggests a modal-dependent close that does not exist. I still need to check the source file for any read of FIsViewModal. If there is one, it has to go along with the member, or the build breaks once the member is gone.

I keep the override instead of deleting it. The base class probably has its own handling of the modal flag, and dropping the override could bring back a close-after-action path. An override that explicitly discards the value, with (void)AValue to silence the unused warning, states that this window ignores the mode on purpose. I'll reword the comment to give the reason: the excluded contracts are read in the window, and another period may be generated next. A test should show that after a generation the window is still open, both when SetIsViewModal(true) and when SetIsViewModal(false) was called beforehand.